The test helper that decides whether a pixel is lit computes the blanked left column's colour straight from the mode 4 palette. In TMS modes the console shows the TMS backdrop there, so the helper can judge those pixels wrongly. The helper should use whatever backdrop colour the renderer actually draws.

In `lit`, when the pixel sits in the left column (`x < LEFT_COLUMN`) and bit 5 of register 0 is set, the colour comes from `vdp.palette[vdp.backdrop_index & 31]`. In the renderer, `fill_backdrop` instead chooses `tms_backdrop_colour()` when `vdp_tms_mode()` is true and only falls back to the palette entry otherwise. The two places have drifted apart. For a TMS-mode frame with the column blanked, `lit` would then probably judge luma against the wrong colour.

I will not copy the TMS branch into the test, because that keeps two copies that can drift again. Instead I'll move the choice into a public `render_backdrop_colour()` in the render code, make `fill_backdrop` call it, and include `vdp/render.h` here so `lit` calls it too. The header still needs a look to make sure it declares the function. A test should check a blanked left-column pixel in a TMS mode against the TMS backdrop, and the same pixel in mode 4 against the palette entry.